When I save a picture, the format comes only from the entry picked in the dialog's filter list, even if I type a name like graph.png. The dialog opens on the GIF entry, so typing graph.png without changing the entry gives GIF data in a .png file. Other programs then misread or reject it. A typed extension that a format claims should decide the format. The selected entry should decide only when the extension is unknown. Separately, the dialog's title should be the English source text "Save picture" now that the window's texts are translated rather than written in German.

Today the export path ignores the typed extension completely. The test that pins this, TheSelectedEntryDecidesTheFormatNotTheTypedExtension, saves every entry to a file named .gif and checks that the bytes follow the entry: BM for entries 1 and 2, GIF8 for 3, a 01 00 00 00 header for 4, the PNG signature for 5, "<?xml" for 6 and "%PDF-" for 7. Users type names, though, and the dialog opens on the GIF entry each time. So "graph.png" comes out as GIF data. The cause is that the save code probably looks only at the selected filter. It needs a first step that maps a known suffix to its format and falls back to the selected entry otherwise.

I keep the entry as the fallback instead of rejecting unknown suffixes or adding the entry's extension. That keeps any name the user chose and still gives every format a way in. The old test still has value if I rename the files to .pic, which no format claims. It then proves the fallback across all seven entries and also that the errors list stays empty. A second test should pin the new rule both ways. Saving with entry 3 (GIF, as the dialog opens) to graph.png must give PNG bytes. Saving with entry 5 (PNG) to graph.gif must give GIF bytes, with no errors. Some suffixes, such as BMP and the two BM entries, are probably shared. When a suffix fits the selected entry, the entry should decide, so a choice between 1 and 2 is not overridden. That case needs a look in the suffix mapping.

The title check changes too. The window now uses English source texts that are translated at run time, and German becomes a catalogue chosen by --lang or the locale. So SD1's title reads "Save picture" in these tests, which run in English. The German string belongs in the translation catalogue, and the dialog code should wrap the title for translation.